The chart's extras (candles or OHLC bars, a volume pane, moving averages and an RSI pane) need more than the chart state holds today. Only closes, highs, lows and times are kept per bar, so there are no opens for candles and no volumes for the pane. The averages and RSI would also have to be recomputed on every paint, which is too slow over a million bars. Updating the series should also keep each bar's open and volume, padded over the future positions like the other series. It should compute the overlays the current extras ask for, and leave none when the update has too few bars.

Today UpdateChartSeries clears LClose, LHigh, LLow and LTime, and returns false when there are fewer than two bars. Otherwise it reserves n + kFuturePoints in each list and appends each bar's close, low, high and time. It then pads the price lists with kNullValue over the future positions while stepping the time by dT, and sets DayTMin and DayTMax. Nothing from BarPrices other than those four fields reaches the state, so dOpen and dVolume are dropped.

I'll add LOpen and LVolume to ChartState and treat them exactly like LClose. They are cleared first, reserved together with the rest, filled from each bar and padded with kNullValue, so every series keeps the same count. For the averages and RSI, the painter could call SetMovingAverages and SetRSI on a copy of the closes on every paint. But that is a pass over a million values per overlay per frame. So I'll compute them once per update into a ChartOverlays member, via a separate UpdateChartOverlays. Each overlay is a copy of LClose run through SetMovingAverages, or SetRSI for the RSI. The overlays record the Averages and RsiWindow they were built for, so painting can probably tell whether they match the current extras and compute anything else itself. Keeping the function separate lets a window that changes extras after a run recompute them without redoing the series. The benchmark needs to call it directly too.

The edge cases are in the early return and in empty data. When there are too few bars, the overlays must still be rebuilt, and then come out empty. Otherwise stale averages from an earlier run would survive. I'll guard on closes with no non-null value and return before copying. An average with a Window of 0 or below stays a plain copy of the closes. The RSI is built only when RsiWindow is above 0.

Beyond this, the window's SetExtras has to rerun the overlays. Switching the extras off must give back the plain chart pixel for pixel. That belongs to a window test and the layout code, not here.

The tests should pin down several things. With three bars, LOpen and LVolume have 18 items: the three values in order, a zero volume kept as 0 and not taken for null, then kNullValue. A second, shorter update must replace the lists, not append to them. With averages of windows 2 and 3 over closes 10, 10.5, 11 and 11.5, there must be two overlays in order, and the first must read 11.25 at index 3 and kNullValue at the first future slot. The second must match LClose in count. There is no RSI until RsiWindow is set, then the RSI matches the close count. Finally, a one-bar update returns false and leaves the RSI empty.